Compacting a version database can't be stopped once it starts. On a large file the copy can run a long time, and the user has no way to cancel it from the run's control. Cancelling should stop the copy partway through, leave no partial destination file, and report the run as cancelled, not as an engine error.

Right now VersionStore::CompactDatabase prepares "VACUUM INTO ?1", steps it once, then reopens the copy with OpenDatabase to check it. On an Error it removes the destination and its side files and rethrows. Nothing in that sequence can look at a run control, so a cancel request is only noticed after the whole copy is done. I'll pass an optional const platform::RunControl* down, defaulting to nullptr so existing callers keep working. FileOperations also forwards it. During the single step I'll install a scoped sqlite::CancelWatch on the handle, so SQLite's periodic callback can interrupt the VACUUM. Checking between steps would not work, because there is only one step.

An interrupted VACUUM surfaces as an Error. So in the Error handler I remove the copy first, then call stopIfCancelled, which turns the failure into Cancelled. A real failure with no cancel still rethrows the Error. If the cancel lands just after the step finishes, stopIfCancelled after the watch scope catches it. Its Cancelled goes through a separate handler that also removes the copy. Tests should check both paths: a cancel partway through the copy, and a cancel right as the copy finishes. Each should raise Cancelled and leave no destination or side files. A null control should behave exactly as before.